Clicking play in the device search dialog prints debug lines through Qt's default logging category. Nobody can switch that category off, so every playback fills the output with noise. Playback tracing should stay silent unless its own logging category is turned on. A test should fail if that play-and-download flow ever writes to the default debug output again.

The test PlayPictureAndDownloadLinks drives the search dialog. It plays results on the Gate and Yard devices, shows the warning about multi play and clicks the download button until the download list holds 3 entries. Nothing in it watches the log. The playback path probably calls plain qDebug(), which goes to the "default" category, and that cannot be filtered per area. The fix belongs in the code that does the playing: it should log through a named category, so tracing is opt-in. Which call sites do this still needs a look.

To pin it down, I install a message handler at the start of the test and keep the previous one. The handler records only QtDebugMsg messages whose context category is exactly "default". I restore the previous handler before asserting, so a failing expectation does not leave the handler in place. Then I expect the recorded list to be empty and print the captured lines joined by newlines, so a failure says what leaked. Warnings and messages in named categories are not recorded, because they are not what this test is about, and while the handler is in place they are not passed on to the previous handler either.